When a step is judged unsettled, its step code also records why: whether the argument or the deviation was unsettled. Unsettled codes should carry only the draw index and the unsettled marker, so unsettled outcomes with the same draw index give identical codes whatever the reason.

In `judgeIndices`, the unsettled code is built in several parts. It takes `t[j] + roundingShift`, masks it with `stepcode::drawIndexMask` and ORs in `stepcode::unsettledBit`. It then also ORs `argumentUnsettled[j]` masked to `argumentUnsettledBit` and `pointsUnsettled[j]` masked to `deviationUnsettledBit`. Those last two flags leak the reason into the code, so unsettled codes with the same draw index can differ. I would rather the kernel not produce these bits than have every consumer mask them off afterwards. The fix is to build the unsettled code from the masked draw index and `unsettledBit` only. The settled path and the marvelous override stay as they are.

Other things still need a look. `argumentUnsettled` and `pointsUnsettled` probably still feed the `unsettled` mask itself, so they may need to stay. Any decoder or test that reads `argumentUnsettledBit` or `deviationUnsettledBit` needs updating, and those constants may become unused. A test should check that an unsettled lane's code equals the masked index ORed with `unsettledBit`, for both an argument-unsettled lane and a deviation-unsettled lane. It should also check that settled and marvelous codes do not change.